When the desktop cannot open an address (a help page or a mail link), the box that says so always speaks English. It also ignores the module that opened the link. The core, and any module, should be able to give this box its own translated title, explanation and close button. A text left empty should fall back to English rather than show blank.

Today the core's text table holds 53 entries. CO0001 through CO0019 are followed by the month keys, the first being CO00JAN at index 29 and the last CO01DEC. None of the 53 covers the "link not opened" box. I plan to add two core texts after CO0019: CO0020 for the title and CO0021 for the explanation. The runner would pass these to the link code, along with the existing C0049Ok for the button, through a text provider it sets once the core texts are registered. A provider function suits this better than a fixed string. It can be called each time the box is shown, so it probably keeps up with a later change of language. It also lets a module supply its own words, for example ma1510.

Two new entries shift every month key along by two places. The core-texts test therefore has to expect 55 entries and carry the new name. It should pin CO0021 at index 30 and the first month key at 31, and move the two "May" checks to indices 39 and 40. The checks on the front and back entries stay as they are. The other tests cover the module's three extra texts, the box falling back to English for an empty string, and the handing-on of only http, https and mailto addresses.